veltrane-send can only deliver one event per invocation: either MESSAGE DATA or a single value, optionally repeated. Scripts that want to stream many events have to start the program again and connect again for each one, which is slow and does not guarantee order. Shell users want to pipe lines into veltrane-send so that each line becomes one event, all sent over a single connection, either as MESSAGE<TAB>DATA in UTF-8 or as one value expression per line. A line that cannot be used should be reported by its line number, the lines before it should already have been delivered, and the run should end with a non-zero exit code.

Today veltrane-send takes its event from the command line. The option table has --value, --value-file, --any, --timeout and a repeat count, and ParseArguments checks that exactly one of those forms is given. I am adding a line mode with two variants, --lines for MESSAGE<TAB>DATA text and --lines=value for one EXPR per line. Both read standard input and send everything over one connection. The tool's own parsing and usage text get the option entries and the usage and exit wording. ParseArguments has to refuse positional arguments, --value and -n in line mode, because each of them conflicts with reading events from stdin. --timeout now also covers the wait for each datagram the server has not yet taken, which matters when thousands are queued.

This file exercises the client against the real DLL loaded by the host kit, so the line mode belongs here as an end-to-end check. It should run the actual executable with piped input while the host thread keeps pumping, because the component only delivers events when the pump runs. I build a SendLines fixture on top of ClientRoundTrip. Its Run helper first connects a probe so the pipe is known to exist. It then starts veltrane-send through RunProgram from the test pipe server helpers, with the input text and a whileRunning callback that opens the process for SYNCHRONIZE and pumps until the process exits. Afterwards it waits for the expected number of events, pumps a further 200 ms to catch anything unexpected, and returns every event the connection has seen.

There is a race. When the probe's pipe instance closes before the server has created the next one, the name briefly does not exist, and the program quits with "no server is listening" before it reads any input. Since nothing was consumed, running it again is harmless, so I retry up to 50 times with a 50 ms sleep. I prefer that to a longer probe or a fixed delay because it ties the retry to the exact failure and nothing else.

The main test sends 5000 lines and alternates LF and CRLF endings so both are accepted. An empty line must be skipped. A Cyrillic message checks UTF-8 decoding into UTF-16. The data of that line contains tabs, which checks that only the first tab splits the message from the data. The input ends with "last" and a tab but no final newline, which must still produce an event with empty data. The test expects exit code 0, "sent 5002 datagrams" on stdout, and every event in order. When an event differs, it names the line number so the failure is easy to read.

The failure test runs several cases, each starting from the current event count. The cases are a line with no tab, a malformed expression (in that case the empty line before it still counts toward the line number), a value that raises no event, and bytes that are not valid UTF-8. For each case I check the exit code: 2 for parse and encode errors, and 3 for "no event would follow", which matches the single-value exit codes. I also check the exact "line N:" message, that no "sent" summary is printed, and that exactly the lines before the bad one were delivered.

Because the events accumulate across cases on one connection, a final check that event 1 is ("b", "2") confirms that the earlier lines really reached the host. I still need to make sure ToUtf8, Event and the Conn/ConnectWhenUp helpers are visible in this file, and that veltrane-send.exe is deployed next to the test binary.